When several gateways poll the same IMAP inbox, each one can take the same mail, so delivery today is only at least once. Operators want a way for each gateway to claim a mail before taking it. They also want to cap how long the gateway waits when the server says it is throttling.

The settings table now exposes IMAP user, password, token, CA and timeout. Nothing in it lets an operator name a folder for claiming mail or limit backoff. The store lists the inbox and takes mail as it is listed. With one mailbox shared by several gateways, two of them can process the same message. Claiming by moving the mail needs a per-gateway folder, and the server has to offer MOVE and UIDPLUS. I add two entries. ImapClaimFolder is text with no default: empty means no claims, and the note says mail is then taken as listed, at least once. ImapMaxBackoff is a number with default 300 and minimum 1, matching `imap_max_backoff_seconds = 300` in Settings.

The help text has to say that every gateway's claim folder sits under one parent folder. Probably the store lists siblings there to return another gateway's stale claims to the inbox. The settings then still have to be carried into ImapAccount's `claim_folder` and `max_backoff_seconds`. A test should pin down three things: the default of 300, that a value below 1 is rejected, and that an empty folder leaves listing unchanged.